The command-line tool has no way to check the music effect offline. I want to run it on a WAV file or a short live capture and see the band values per packet and the colours the effect would write. That is the only way to tell whether the audio analysis and the colour stepping behave, apart from watching the LEDs.

Today `run` parses every argument with the board-oriented `parse` and prints `kUsage` plus the item usage for help. The audio work lives in its own file behind a `runAudio(args, out, err)` entry point. That entry point brings its own usage text, its own errors and its own COM handling on Windows. Putting "audio" subcommands into `Options` and `parse` would tangle two unrelated grammars. So I dispatch early instead: I walk the args, skip anything starting with "--", and if the first real word is "audio" I hand the full argument list to `runAudio`. Otherwise `run` carries on into `parse` as before.

One edge case is a leading "--json". It is skipped for dispatch, so `runAudio` has to tolerate or reject it, and that still needs a look. A word such as "board" stops the scan, so a later "audio" argument never reroutes. The top-level usage gets one line pointing to `audio --help`. Tests should pin down that "audio …", with or without a leading flag, reaches the audio path, and that board commands behave as before.